The shared device window tests still carry a Digifly-only case: an eight-port fixed list built from the generic logger style. The Digifly window now runs on its own driver with its own port list, so that expectation belongs in the Digifly test. The shared port chooser is also missing a check that choosing a port that fails to open is never saved as the stored COM port.

Today the FixedPortLists test ends by building a window from LoggerStyle() with Ports set to Fixed1To8, writing port 0 to the settings, and expecting eight entries with "COM1" selected. DigiflyStyle no longer asks for Fixed1To8. It builds on LoggerStyle with DigiflyDriver::BaudRate, and its Digifly test expects nine entries, starting with "ComPort auswählen" followed by Com1 to Com8, where the item index is the port. So this tail no longer describes the Digifly. It may also depend on a port-list option that is probably going away. I'll remove it and leave a short comment pointing to digifly_window_test.cpp, rather than rewrite it here for a list the shared style no longer produces.

In PortChooserOfTheTwoFamilies I want to pin down what happens after a port has opened successfully. Once COM1 is open and stored, I'll select "COM10" through findText and call ComboBoxComChange. COM10 is probably a port that cannot be opened in this test's setup. That needs a look, since the test relies on it failing. LabelComErr must then become visible, VaComm1 must no longer be open, and the COM Port entry under the section must still read 1. That last check is the important one: a failed attempt must not overwrite a working stored port.